The simulator only builds on Linux. It relies on Linux-only calls and flags such as SOCK_CLOEXEC, accept4, eventfd, pipe2 and MSG_NOSIGNAL. We want it to build and behave the same on other POSIX systems like macOS, so it can be developed and tested there.

In reserve_refusing_port, the port-reservation helper creates its socket with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0), and SOCK_CLOEXEC is not available everywhere. The simulator's listener, its acceptor, its eventfd wake-up and the mDNS advertiser's pipe2 have the same problem. Rather than adding #ifdefs at each call site, I'm putting the platform differences into one shared header, sim/posix.hpp. It provides stream_socket, accept_connection, wake_pipe and kSendNoSignal, so every caller gets close-on-exec and no-SIGPIPE behaviour through a single path. Here I only need to include that header and call stream_socket(where.get()->sa_family). The existing fd < 0 check and its error message still apply unchanged.

The same switch is needed in the other files. The eventfd becomes a pipe, so stop() now writes one byte to a new wake_write_fd_ and has to close both ends. On fallback platforms, the helpers probably have to set FD_CLOEXEC with fcntl right after creating the descriptor, and that step must close the fd if it fails. A test should check that the reserved port is still bound and still refuses connections, and that start/stop cycles leak no descriptors.